The command-line tool cannot bring in logins and cards that were exported from another password manager. The window gains such an import, and the tool should have a matching command that takes a format word and a file. It should add records only, never change or delete any, and print what it added. This lets scripted migrations work without the GUI.

Today the Runner dispatches on Command and has importRecords for our own XML format. It has nothing for foreign exports. The parsing side already resolves a FORMAT word into request_.foreignFormat and yields Command::ImportFrom, so the Runner needs a matching case. The window drives ForeignImport in two phases: read builds a plan, the user confirms it, then commit writes. A command-line run has no one to ask, so I call read and commit back to back on the session's own connection. The window opens a second connection so the work can run beside it, but nothing here needs that. The command then prints ImportCounts::text() for what was added.

Edge cases: a missing path should fail early with a clear "There is no file" message rather than an error from deep in the reader. Any Error from reading or committing becomes a CommandFailed prefixed "Import failed! ", the window's words with a space where the window puts "\r\n". Whether a failed commit leaves the database untouched depends on ForeignImport and still needs a look. Tests should pin the missing-file message, an unknown format word being rejected, the printed counts on success, and a bad file yielding the failure prefix.